The desktop list and the cleaned-items list show nothing when they are empty, except when no desktop folder is found. They should say why they are empty: the desktop is tidy, nothing has been cleaned yet, or no cleaned item matches the search. A screen reader should hear that reason only while the list is actually empty, not after rows appear.

Today setEmptyText stores the text, sets it straight away as the accessible description, and repaints. That works while the only empty text is the no-desktop case. But I now want the desktop tab to always set a text once scanned, desktopIsTidy or noDesktopFound, and the browser tab to set nothingCleanedYet or noCleanedItemMatches. Then a list that fills up would keep describing itself as empty. The description has to follow the rows, not the call to setEmptyText.

So I compute the description from the model's row count under rootIndex. I treat a null model as empty, and I use an empty string when rows exist. I do this in setEmptyText and again on the model's modelReset, rowsInserted and rowsRemoved, connected in setReportModel. Because of these signals, filling the model after setting the text works without each tab having to set the text again. The painting can stay as it is, since paintEvent probably already checks for rows. The desktop test should pin down that the tidy text is the description at zero rows and becomes empty after a file appears and the view refreshes, while emptyText keeps its value. The browser tests should check both texts.